Saving a DXF drawing over a symbolic link replaces the link with a regular file, so the link is lost and the real file is never updated. A newly saved drawing also gets fixed 0644 permissions and ignores the user's umask, unlike files made by any other program. Saving should write through symbolic links, including chains of links and links to files that do not exist yet, and leave the links in place. New files should honour the umask, and replaced files should keep their permissions. When the temporary file cannot be created, the error should name the drawing being written.

Today DxfDrawing::Save creates its temporary file with mkstemp beside the given path, writes into it, sets the mode with fchmod (the old file's mode if stat succeeds, otherwise 0644), calls fsync and close, then renames the temporary over the path. Because the rename targets the path itself, a symbolic link at that path is replaced by a regular file. Because mkstemp creates the file 0600 and the code then forces 0644 on new files, the umask is never applied. The error for a failed create says only "cannot create a file in", the folder and the system error, without naming the drawing.

Another saver in the platform code already handles this. It resolves the link, creates its temporary with open using O_EXCL and mode 0666 inside a retry loop on a pid-and-counter name, copies permissions only when the target exists, and renames over the target. It resolves with realpath, which fails for a dangling link. I am moving that logic into a shared win32 file_replace unit. WriteTarget follows links one hop at a time with readlink, up to 40 hops, and joins relative targets onto the link's folder, so a link to a file that does not exist yet still resolves. Save uses WriteTarget instead of its own resolution and keeps its own streaming writer, temp naming (a dot-prefixed hidden name) and error messages. So it needs only the target and the same open loop, not the whole ReplaceFileContents. The other saver and the hive saver, which now writes a plain ".new" file without any sync, can switch to ReplaceFileContents.

Edge cases: a chain of links, where link2 points to link and link points to real/target.dxf, has to land in the real folder. A second save through the chain must find the now-existing file and keep the links. Nothing stray may remain beside the real file. stat on the resolved target decides whether fchmod runs at all. With no old file, open's 0666 minus the umask stands. The duplicate-name retry stops at 100 attempts, or earlier on any error other than EEXIST.

Tests should check new-file modes under umask 022 and 077, a two-link chain saved twice with both links intact and exactly one file in the real folder, and a failure message that now begins "cannot write <path>: cannot create a file in ".